Other parts of the frame need to reach the menu bar's log-save, About and update-check actions. Today they can't, because the menu bar keeps those actions private. The frame's own code also reaches straight into its menu and panel members. Expose the actions and give the frame one tidy entry point for each of them.

The vusk_menu_bar class keeps menu_file_logfile_save, menu_help_about and menu_help_update in its private section. Only its own menu dispatch can run them. Meanwhile vusk_mw calls menus_.enable_menu_items() and panels_.set_automap_dock_state() directly from several places, such as build_windows and carry_out_marked_work. The menu bar itself reaches into frame_.panels_ to redock the automap. I want the frame to own thin forwarding wrappers, which means moving those three menu-bar methods into the public section. I'm not making the members public or adding a friend, because the frame should stay the one entry point and its internals shouldn't leak.

Beyond the header, each direct menus_.enable_menu_items() and panels_ dock-state call site in the frame has to switch to the new wrappers, along with the frame_.panels_ use in menu_view_automap_docked. Other callers probably exist and still need a look. A test should confirm that docking, enabling the automap and the help actions behave as before.